Converting a large character set into a sorted font is still slower than it needs to be. The caller thread measures every character itself and only hands off drawing, and only for every other glyph. Measuring and drawing both stay mostly serial on the caller. The background thread should take a larger share of the work, including the measuring. The caller must still keep the character order, the progress reporting and the cancel check. Glyphs reported for the preview must still carry the caller's own fonts.

Right now the caller runs `renderer().measure(i)` for every character and passes the result to `take()`. `take()` either draws on the calling thread or, for odd indexes, waits for the worker's drawing and copies the caller's font pointer onto it. The worker measures too, but only so it can draw, so every worker-handled glyph gets measured twice. The caller also does all of the even glyphs completely. I want the worker to cover two of every three glyphs, those where `index % 3 != 0`, and to measure as well as draw them. The caller then asks for character i and gets back something already measured. For its own share, it reports progress first and only draws afterwards. That way a cancel skips the drawing.

That splits `take` into `next(index)`, which returns a measured glyph, and `finish(glyph)`, which draws and encodes unless the `drawn` flag says the worker already did. The font on a worker glyph has to be reset on the caller's side to the caller renderer's `iconFont()` or `textFont()`, chosen by `glyph.icon`, because the worker's fonts die with its thread. `m_due` still needs updating on caller-handled indexes so the lookahead keeps advancing. The sorted-font generator has to switch to next, then step, then finish.

The test should pin down that threaded and single-threaded runs give identical metrics and rows. The check on `glyph.font` should also get stronger: the pointer must be exactly the caller renderer's icon or text font. It has to hold straight after `next`, before `finish`. The stop test should call next and finish for the first 0, 1 or 7 glyphs and check that the rows are non-empty. Destroying the pipeline early must still join the worker without hanging.